In the file-picker window opened by the Update button, pressing Enter on a highlighted file in the file list does nothing. It should work like choosing Open: record the chosen path on the main window and close the picker, so keyboard-only users can pick a file.

The end-to-end Win32 tests already drive the main window and the file window through clicks and key presses. Opening a file by keyboard probably fails today because the Return key in the File1 list box is not routed to the same handler as the Open button. Whether Enter gets lost at the dialog or list-box level, or is handled but ignored, still needs a look. I want Enter in the list to behave exactly like Open, reusing that path. A separate copy of the selection logic could drift from Open's behaviour.

The test opens the picker with cmdUpdate and tabs twice to reach File1, asserting focus there so a changed tab order fails clearly. It then selects index 0, "dtm.xml", with LB_SETCURSEL and presses Return. It pins two outcomes: NewFileName on the main window becomes "C:\dtm.xml", and the file window's handle is no longer a valid window. Together these show the path was recorded and the picker closed, just as after Open.